The source files have drifted from the project's house layout, which is an automatic formatter with an include-ordering rule. Includes are in mixed order. C system headers such as unistd.h or strings.h sit among or after the C++ standard headers. Project headers are not alphabetical. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces noise in unrelated changes, and any check that the formatting is clean fails. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In the row cutter file the include block has drifted. unistd.h comes after the C headers, memory, thread and vector come before cerrno, and datafile_internal.h precedes bytesource.h. The formatter's ordering puts the C system header in its own group first, then the C++ standard headers sorted alphabetically, then the project headers sorted alphabetically. I keep the immintrin.h include inside its __x86_64__ guard where it is, because moving a conditional include could change what gets compiled. The same rule covers the other files I am touching: strings.h moves to its own group ahead of the C++ headers, and names.h, typerecog.h and pgload.h go into alphabetical place among the project headers. I need to check that no header in these files depends on being included before another. That could break once the order is sorted, and it is the only real risk in this kind of change.

The rest is line width and comment alignment. The LineEndTally constructor initialiser list has first and second on one line, where the formatter puts one member per line, so I break it one member per line. The declaration of rest in CountRowsByBlocks, built from the tallied ternary calling countRestApart, wraps after the equals sign. The trailing comments on complete_, readError_ and thread_ in RestCount line up with the comment on abandoned_, because they sit in the same block of members. In the other files, long conditions, a brace initialiser and one-line function bodies get wrapped the same way.

Nothing semantic should move. The expressions, member order and initialisers all stay the same; member order matters here because thread_ must remain last. A test cannot easily pin down formatting, so the check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no differences.